The machine window's gear train treats the machine as a run of parallel pairs only, with shaft k feeding pair k. The document can now hold planetary and belt stages between the pairs, and with them the controller is wrong. The train is built without those stages. Writing the speed chain ignores them. Clicking a line in the search jumps to the wrong pair or shaft once any stage sits ahead of a pair. Sidebands and shafts should lead to the right pair, speeds should pass through every stage, and lines that have no pair should not be sent to one.

Today `train()` passes only `doc.known` into `machine::buildTrain`, and `writeChain()` passes only `doc.known` into `followSpeed`. Neither function ever sees the document's extra stages. `bringLine` assumes the old numbering, where pair p has its wheel 1 on shaft p and its wheel 2 on shaft p + 1. It finds a line's pair for a shaft by taking `via`, or the shaft number itself, or the number minus one for the last shaft. All of that breaks once a planetary or belt stage sits in the chain, because stage i joins shaft i to shaft i + 1 and the pairs shift along.

The fix in the controller is to hand the whole document to the train builder, which can then see `extraStages` and where each one is placed. `followSpeed` gets `doc.extraStages` in the same way. I could teach `bringLine` the offsets itself by counting stages with `afterPairs` below p. But the train already knows the layout: each `TrainPair` now carries `inputShaft`, and the train can say which stage starts at a shaft. So I build the train once at the top of `bringLine` and read the layout from it, rather than work it out a second time.

For sidebands I look up pair p in `t.pairs` to find its `inputShaft`. A line is then by the input shaft when its shaft equals that input with `via == 0`. It is by the output shaft when its shaft is that input plus one, with `via` either 0 or p. If the pair is not found, `in` stays 0 and neither test can match, so the line falls through to the pair or shaft handling. For a shaft line I first honour `via`. Otherwise I take the pair whose stage starts at the shaft, which is the pair that shaft drives. If that stage is planetary or belt, or there is no stage there, I try the stage ending at the shaft, which is the pair that drives it. If neither is a pair, for example a shaft between two belt stages, there is no pair to open, so I return `Elsewhere` with pair 0. Lines whose base is Planetary, Belt or Bearing never belong to a pair row, so they return `Elsewhere` straight away, before the train is built.

Some edge cases need care. When the last shaft is found through `stageFrom(shaft - 1)` it gives the last pair, as before, but only when that last stage is a pair. `t.pairs[s->index]` depends on the stage index for Pair stages pointing into `pairs`; probably that holds, but it is worth checking against the stage-chain code. Callers that handle `Brought` must cope with `Elsewhere` for these new cases. I still need to confirm they do, and that the window reacts sensibly, perhaps by opening the stage editor.

Tests should pin these down. With one belt before pair 1, a shaft-2 line should bring pair 1. An Fr1 sideband on shaft 2 should find the pair-1 row. A shaft lying between two extra stages should give Elsewhere. Planetary and Bearing lines should give Elsewhere. With no extra stages the old mapping should hold exactly, including the last shaft going to the last pair. For `writeChain` I want a case with a stage in the chain, where the rewritten Fr1 values come through that stage's ratio.